The memory ports of the recording test port monitor never answer status requests, so the language monitor's status queries go unanswered in these tests. The port-data tests should run against ports that answer status queries as a ready model-4 printer would, so they exercise realistic status traffic.

Today a memory port in the Recorder keeps job bytes and can fail or stall writes, but it answers no status request: ReadPort always returns zero bytes, and vendor requests without a real port below get nothing back. The Recorder is gaining an optional status model code on AddMemoryPort. With a nonzero code, the port answers vendor get requests and real-time requests written to it the way the simulator's tables say a printer of that model would. These status writes are not stored as job bytes. The code defaults to 0, which keeps the old silent behaviour, so callers that pass nothing keep working.

In this file, both tests that set up a memory port add a printer of model 4 with AddModelPrinter. So I pass 4 to AddMemoryPort, making each port answer as that same model. I pass the printer's model rather than another value because the language monitor's queries need to match the model it believes it is talking to. Other test files set up their memory ports the same way, passing the model they use.

The tests should still pin down what they already check: a command asked while the port opens gets an answer, and commands stay out of an open job's bytes. Now the port also replies to status traffic. Because status writes no longer land in the job bytes, expectations about those bytes should hold. I still need to check that nothing in these tests assumed ReadPort returns empty.